The comments in TestListWork::fewRowsFarApartMoveOn still describe db::checkPages as checking a copy's cached pages one by one when it takes the file after another copy's save. Saves now tell the pages they wrote, so those takes keep the cache and drop only the written pages. The comments should say this, so readers judge the test against what it really tolerates.

Today checkVersion counts a take as checked once the change counter differs. If every save since the last hold was told through pagesSavedBetween, and this handle wrote no untold page, it drops only the told pages plus page 1, bumps takesListed and returns. It leaves the cache epoch alone, so every other page stays cached unchecked. Otherwise it bumps the epoch and falls back to checking pages one by one. The test's checkedTakes counter and the comment at the stop still describe the old meaning: a take whose pages were all checked one by one.

I am only rewording the two comments: checkedTakes counts takes after another copy's save that kept the pages, and a cache that stayed large across the stop is excused when the take was one that kept them. The test's logic stays as it is. I still need to confirm which count checkedTakes is read from. takesChecked is now bumped for every changed counter, before the told branch, while takesListed covers only the kept-pages path. If the counter reads takesChecked, the wording may need tightening.